The test sources do not follow the project's automatic formatting rules. Wrapped string concatenations, case labels, access specifiers and include order differ from what the formatter produces. Running the formatter should leave these test files unchanged, so formatting checks pass and reviews show only real changes.

In the IniFile test, the expected file content is built as a long concatenation of string literals. `longValue` is joined into the middle with `+`, and the continuation lines are aligned as the author typed them. The formatter wants the break after the `+` operator, with `longValue` on its own line and the following literals indented one level deeper. The sibling settings test has the same kind of drift: an unindented `protected:`, one-line `case` bodies, over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, and an include order that puts `platform/Settings.h` after its neighbours instead of first as the tested header.

I only apply the formatter's layout and do not reword anything. Adjacent literals still concatenate to the same bytes, including the CRLFs and the non-ASCII "Müller" line. There is no new behaviour, so no new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should produce no further edits. Other test files probably need the same treatment and still need a look.